In the archive chart thinning test, the check that each bucket keeps its lowest and highest values is written out twice as near-identical searches that differ only in the value sought. Fold the duplication into one check so the per-bucket condition is stated once and is easier to read and change.

Today, for every bucket b whose low does not exceed high, TestArchiveChart::thinning builds two booleans with std::any_of over the thinned points. One looks for a point whose y equals low and the other for a point whose y equals high. Both require x to lie in the half-open range from from + b * width up to from + (b + 1) * width. The two lambdas differ only in the compared value, so a fix to the bucket bounds would have to be made twice and could drift.

I plan a small local lambda, kept(value), that captures thin, from, width and b by reference and runs the same any_of. The assertion then becomes kept(low) && kept(high), keeping the same QVERIFY2 message naming the bucket. A free helper would need all those values passed in, and the lambda keeps them inside the loop. The behaviour stays the same: exact equality on y, the same half-open x range, and the skip when low > high. No other code depends on this.